Several GUI test files each carry their own copy of the helper that waits for a modal dialog of a given class and then acts on it. The copies, and their comments, are drifting apart. This test should use one shared helper, so a fix in one place reaches every test.

This test file defines a template AlAbrir<D>. It takes an accion and a retry count of 2000 and schedules a QTimer::singleShot. The first try has a 0 delay and later tries have a 1 delay. Each try casts QApplication::activeModalWidget() to D. If that works, it runs the action. If the count reaches 0, it calls qFatal with "no se abrió el diálogo esperado". Otherwise it reschedules itself with one fewer try. The plano tests hold an identical copy, and the comments differ only slightly. Those tests are now moving to a shared prueba namespace, with AlAbrir and Accion exported from it.

I drop the local template and bring in prueba::AlAbrir with a using declaration, next to the existing prueba::Guion. I keep the call sites as they are. Keeping the local copy next to the imported name would make calls ambiguous, so it has to go. It still needs a look that this file reaches the shared declaration through its includes, probably the new ventana_prueba header. It is also worth checking that the shared version keeps the same retry count, delays and fatal message, so dialogs that open late still get caught. The existing dialog tests do not pin this down simply by still passing.